The texts our Python users see from the bindings are scattered as string literals across several files: the panic exception's qualified class name, the stderr banner printed when a panic is resumed, the "cannot be converted" TypeError, the "Python API call failed" fault, and others. The same wording is repeated in several places and can drift. I want every user-facing message and name defined in one place, so the wording stays consistent and can be reviewed and tested. I also want long conversions driven from here to respond to Ctrl-C instead of running to completion.

In this file, `panic_exception_class` passes a literal dotted name to `PyErr_NewException`. `resume_panic` falls back to a hard-coded "Unwrapped panic from Python code" when the value isn't a string, and writes its banner in two `PySys_WriteStderr` calls. `downcast_error` builds "'<qualname>' object cannot be converted to '<target>'" by appending pieces. If the qualname itself is not a string, it recurses with the literal "PyString", a target name other binding files also spell out by hand. `python_api_failed` raises the literal "Python API call failed". Each of these is behaviour a user can match on, and copies of the same literal in different files are where wording slips.

I'll pull these into a shared messages header and refer to them by name. The "cannot be converted" text becomes a formatting function taking the qualname and target, so every caller gets identical wording. The fixed target names like the string target become shared constants. The banner becomes one string written through a "%s" format, so any percent sign in the text is never read as a format directive. The panic class name must still be a dotted "module.Class" string, or `PyErr_NewException` fails. Other files also move their literals (list, tuple, dict and array targets, the tuple-length message, dict-changed-size, the dict-insert fault), so the header needs all of them.

The second need is interruptibility. I'll add a `check_signals` helper next to the other error helpers. It calls `PyErr_CheckSignals` and, when that reports a pending exception, throws `fetch_error()` so a KeyboardInterrupt reaches the caller as a normal Python exception. The dict conversion loop can then call it periodically. Tests should pin the exact TypeError text for a wrong-typed argument, the panic class's qualified name, the fallback panic message, and that the banner precedes the printed traceback on stderr. The centralised texts should probably match the old ones unless a change is intended. A test should also check that an interrupt during a large dict conversion raises KeyboardInterrupt.